The tray menu has no way to play a wallpaper again once another has replaced it. Users have to find it in the gallery and apply it again, which needs the network even when the video is still in the local cache. I want a "Recent Wallpapers" submenu that lists recently applied wallpapers, newest first. Picking one should play it straight from its cached file, without loading the manifest or downloading, after checking the file's digest. If that file is gone, the helper should log one line and apply the wallpaper from the gallery as a URL would, with no alert.

Today a menu pick reaches `onMenu` as a bare `MenuAction`, and the switch dispatches on that alone. That works for fixed items like Stop or Screens, but it cannot say which entry of a list was picked. `apply` only takes an id and hands it to `applies.resolve`, so every apply goes through the manifest and the download path. `WallpaperMemory` already remembers the last wallpaper, so it is the natural place to keep a short history.

To carry the entry, the handler needs an index next to the action. I am changing `MenuHandler` to take a `MenuChoice`, which holds the action and an index. Its constructor defaults the index to zero and is not explicit, so the places that build a choice from a plain action keep working. `onMenu` switches on `choice.action` through a local, so the existing cases read as before. The new `recentWallpaper` case looks up `memory.recent().at(choice.index)` and hands the entry to a new `applyRecent`. Passing the stored title or id back from the menu would be the obvious alternative, but it would duplicate state the memory already owns.

`applyRecent` enqueues a command with `applies.arrived()` as its stop token, so a later stop cuts it short exactly as it does a URL's apply. I am widening `apply` with an optional recent entry and passing it on to `resolve`. The URL route in `carryOut` passes `std::nullopt`, so its behaviour stays as it is. The choice between playing the cached file after its digest check and falling back to a normal apply belongs in the resolution code, probably in ApplyResolution. That code still needs its own change, and `finishApply` stays the single place where outcomes settle the menu. If `applyRecent` gets an empty entry, it does nothing.

Keeping a history also means its files must not be evicted from the cache while they are listed. So `memory` now takes a `CacheUpkeep`, and both move to default member initializers in the header. Declaration order matters here: `cacheUpkeep` reads `resolver.cacheRoot()`, so it has to come after `resolver`, and `memory` has to come after `cacheUpkeep`. The `memory` entry leaves the constructor's initializer list.

While in here, I am also tidying some smaller things:
- The "Quit" answer in `act` calls `quit()` instead of stopping the player and calling `terminateNow` directly, probably so it takes the same path as the menu's quit.
- Comments that describe a member's contract move to its declaration in the header.
Several of the remaining comments in this file get shorter.

The menu model needs a `recentWallpaper` action, an `index` on `MenuEntry`, and `recentTitles` in `MenuState`. The menu builder and the state that feeds it also need updating so the submenu appears only while there is an entry.

A test should pin down the following:
- The submenu is absent before any apply.
- After two applies it lists the two titles, newest first, and each item carries `recentWallpaper` with an index equal to its position.
- Replaying an entry with no manifest available logs "Applied", plays the cached path, remembers it, and moves that entry to the top.
- That replay causes no extra manifest load or download and exactly one digest check.
- After the cached file is deleted, picking the entry logs a line that names the gone path and says it is applying from the gallery, then ends with "Applied".
- That fallback makes one new download and raises no alert.